When the port selection dialog opens, the system's serial port list is enumerated three times: once to find the current port, again to decide whether it is present, and once more to fill the list. Enumeration is slow, and separate passes can disagree. The dialog should enumerate the ports once and use that single list throughout.

Today `ComPort::listedPort(name)` calls `QSerialPortInfo::availablePorts()` itself. `ComPort::isPresent(name)` calls `listedPort` again and, if that finds nothing, checks whether the device file exists. `TFormSelPort::FormActivate` calls both and then calls `availablePorts()` a third time to fill the combo box. So the dialog builds the port list three times. If a port appears or disappears between passes, the label of the current port and the rest of the list can disagree about it.

I will make `listedPort` take the port list from the caller. I will also narrow `isPresent` to a `deviceFileExists` check, so the form computes `present` as `listed || deviceFileExists(current)` without searching the list twice. Another option is to cache the list inside `ComPort`, but that brings staleness questions. Passing the list in keeps the functions pure and makes them testable with a hand-built list. The empty-name handling stays in both functions. Any other callers of the old signatures probably still need a look. Tests should cover three cases: matching by either `portName` or `systemLocation`, an empty name returning nothing, and `deviceFileExists` being false for an empty name.